The explorer and listings choose how rows look and behave (colours, dates, sorting, tree states, rating stars, virtual folders) by mapping the volume's kind to a hard-coded family enum. Each file system should instead supply its own listing rules, so that a new or fake file system is listed correctly without editing a central switch.

Today a listing stores a ListingFamily that listingFamilyOf derives from FsKind. Anything that is not NTFS or exFAT falls back to FAT, and the helpers take the enum, including becomesTreeItem, treeStateOf, virtualFolderRow and ratingStarIndex. The file system object already answers per-entry questions such as entryTime, deletionOf and passesDisplayFilter, so the rules for showing rows belong there as well, behind a virtual listingRules() returning a ListingRules reference. I am choosing this over extending the enum with another case. The enum ties listing code to FsKind and forces a test double to pretend to be a real kind.

For the NTFS reader, I keep an NtfsListingRules member and return it. Because it is a plain member, the reference stays valid for as long as the file system lives. Listing will hold a FileSystem pointer and read rules() through it. That means the file system must outlive every listing that points to it, and that lifetime still needs a look.

FAT gets FatListingRules. The fake file system also uses FatListingRules, because its folders are named by cluster the way FAT's are.

Callers move from the family to rules: the explorer tree pane, folderHasSubfolders, and the listing tests. Where a test really asks about the volume kind, as with the NTFS rule that empty files are not recorded, it should compare fsKind directly.

Tests should check that virtual rows, tree images and star indices come out the same as they did under the enum.